Loading or applying a document with a long history keeps a list of every change index per actor. Most of it is never read. Memory and allocation cost grow with history length for no benefit. Only each actor's change count and its latest change are needed for seq and op-counter checks. Loads should use less memory and stay just as strict.

Right now changes_by_actor is a vector of vectors, mapping seq-1 to change index for each actor. In apply_ready the only uses are size() + 1 as the expected seq, and empty() plus back() to get the previous change's max_op for the op-counter check. commit uses size() the same way, finish_document_load checks the seq order with it, and add_change push_backs every index. Nothing I can see indexes into the middle. So I am replacing each inner vector with a small struct that holds a uint32 count and a last index, defaulting to kNone. add_change increments count and sets last. Callers read count in place of size(), and count > 0 in place of !empty().

Before I drop the per-seq lookup I still need to search the rest of the project for any random access by seq. count is a uint32. In the load path I widen it to uint64 before adding 1, so the comparison with the parsed seq can't wrap. Tests should pin down that a wrong seq is still rejected with the same message, that a change reusing counters is still rejected, and that seq numbering stays correct across commits.